When an action's procedure chain leads back on itself, jbi_get_action_info refuses it with status 2 and returns no list. It does not reliably hand back the action's name, though, so a lister cannot say which action failed. The name should still come back.

In the chain test, jbi_get_action_info is called on an image whose procedure chain loops back. The test checks that it returns 2, leaves the procedure list null, and leaves jbi_malloc_live_blocks unchanged. It never checks the name output. I expect the function finds the cycle while walking the chain and gives up before it fills in the name, or it may clear the name on failure. The action entry itself is valid and its name is known before the walk starts. A lister that reports bad actions needs that name, even though it should get no list.

So the name should be set before the chain is walked and kept on this error path, while the list stays null and nothing is allocated. The name probably points into the image, so this adds no allocation. The test should assert the name is "loop" next to the existing checks on the status, the list and the live-block count. A short comment should note that the action exists, so its name is returned for the lister to report it by.